The RAM instrument test window opens over its owner, the main window, and not in the middle of the screen the way the other instrument windows are meant to. It should open centred on the screen. Its status line is also badly voiced: a screen reader gives a fixed label name instead of the current status text. It should read the live text, with "Состояние" as the description.

TRamInstrForm passes only the usual arguments to the InstrumentForm base, so it takes whatever default placement the base uses, probably centring on the parent. When the main window sits in a corner, the RAM test opens there too. The keyboard and connector forms are getting the same fix, so I pass Placement::ScreenCentre to the base constructor and do not move the window myself after construction. The test theThreeWindowsOpenInTheMiddleOfTheScreen puts the owner at the top-left, shows each form, and checks that the centre of the frame geometry is within 2 pixels of the centre of the available screen area.

statusPanel_ is a QLabel. Its accessible name is set to "Состояние", and a set name probably takes the place of the label text in what a screen reader says, so the actual status is never heard. I move that string to setAccessibleDescription and leave a comment explaining why. This matches the instructions label in the comparer form. The QStatusBar setup, its geometry and the stretch factor stay the same.